The exact equation-system solver builds its refusal messages inline, as Russian string literals at each throw site. Sibling files for systems of equations, symmetric polynomials and inequality systems do the same. Elsewhere, refusals already come from one central catalogue keyed by reason. So the same wording is duplicated ("в нём есть выражение, которое не многочлен" appears at least twice), it can drift, and callers cannot tell why a system was refused except by comparing text. Every refusal in the system solvers should go through the shared catalogue. The messages users see must stay word for word the same.

Right now `coefficient`, `solveShortly`, `byCombination` and `solveEquationSystem` each throw `Refusal` with a hand-written message. The refusals cover a non-numeric coefficient, an equation above second degree after substitution, a system that neither sum nor difference reduces, an unknown in a denominator, no y, an equation with no unknowns, and an equation above second degree. Other parts of the solver already use `refusalFor(Unsolved::...)`, for example `DegreeAboveFour` and `HighDegreeNoRationalRoot`. So there is a catalogue, but the system code bypasses it. That is the whole cause: these messages were written before the catalogue or without it, and nothing forces them through it.

I could keep the literals and merely share constants. The catalogue already exists, though, and the enum gives each reason a name callers can test without matching text. So I add enumerators to `Unsolved` with cases in `refusalFor`. Each case returns the exact text now thrown, including the split literal for the combination refusal, so the joined string is unchanged. `coefficient` reuses the existing `NotAPolynomial`, and the other copy of that message in `equationOf` does the same. I expect `NotAPolynomial` already returns the same text, but I need to check that.

This has to happen together in the other system files: `PairNotChecked`, `TooManyCases`, `CaseWithManySolutions` and `SystemWithManySolutions` in the case-splitting code, `NotSymmetric` in `throughSumAndProduct`, and `EqualsInInequalities` and `YInInequality` in the inequality system. If `refusalFor`'s switch has no default, every new enumerator needs a case or the compiler may warn. The enum declaration itself must gain the members too.

The logic around each throw stays exactly as it is. Only the source of the message changes. A test should trigger each refusal path and compare the message with the current string, character for character. The « » quotes in the inequality message and the join of the split literal deserve particular attention, so that the catalogue move is provably text-preserving.